Persian text handling is scattered: PriceText hand-rolls its own Western-to-Persian digit conversion, and Asset::title carries its own heh clean-up. Persian handling should live in one shared place, so digits and letter normalisation stay consistent everywhere Persian text is produced, with unchanged output.

Right now PriceText::digits returns the text unchanged for any language other than "fa". For Persian it walks the bytes and replaces each ASCII digit with the two-byte UTF-8 sequence DB B0 through DB B9, meaning U+06F0..U+06F9. Asset::title has its own private replaceAll that folds heh plus hamza above and heh with yeh above into plain heh. Both are Persian-specific rules, tucked away where other callers cannot reuse them and could drift apart. I am moving them into a shared PersianText unit with digits and clean. PriceText::digits keeps its language check and just delegates for "fa", so callers' signatures stay the same.

The byte arithmetic only works because the ten target code points share the DB lead byte. That assumption should now be stated once, in the shared helper. Tests should pin down a few things. All ten digits should map. Non-digit bytes, including existing multi-byte UTF-8, should pass through untouched. Non-"fa" languages should return the input verbatim.